The test helpers that write fixture images and load them into the project still use the old progress and cancel style. Save and load calls take a trailing `int*` cancel flag, and the test reads it back afterwards. The save and load paths are moving to a progress object that returns true or false, so these helpers have to follow. Fixtures must still fail loudly when a write fails, and when a load fails or is cancelled.

Right now `WriteTiff16`, `WriteTiff8` and `WriteJpeg` pass `nullptr` as a final cancel-out argument to `SaveTiff16` and `SaveImageByGdiplus`. `ProjectFixture::Load` keeps a local `int cancelled`, passes its address to `m_project->LoadImage`, and asserts that it stays 0. The cause is the progress rework. Callbacks no longer use function-pointer-plus-`void*` slots. They are `IProgressSink` objects that return bool, wrapped in a `Progress` value. The separate `int*` cancel channel goes away from the savers and loaders. `WriteImage` already takes only a `Progress`, and the other test files drop the extra argument too.

For the writers I simply drop the trailing argument. None of them passes a progress object, and the `{}` argument stays as it is. For `Load` I still want to tell a cancel apart from a failure. Otherwise a cancelled load would only show up as a return of 0. The old `SnapshotWatch` wrapper did this by forwarding to a slot and remembering a 0 answer. Its replacement is probably a general `CancelWatch`, since the manage test already builds one around `m_imageLoadSlot`. So I build one in `Load`, pass `watch.Watched()` as the progress argument, and assert `watch.Cancelled()` is false. I think that is better than dropping the cancel check altogether.

An edge case: when `m_imageLoadSlot` is empty, `Watched()` should probably hand on an empty progress object, as the old wrapper returned `{}`. `Cancelled()` should then stay false. The fixture's behaviour doesn't change, so the existing tests that call it cover it. The manage test's cancelling case already pins down that `Cancelled()` becomes true when the sink answers false.